Today the resource server spends one handler thread per open connection. Clients that keep a connection open between their checks for the latest releases, or that send several requests back to back, tie up threads that mostly sit idle. We want the question for the latest releases answered without a handler thread, each answer built once however many clients ask at the same moment, and pipelined requests in any mix answered in order. Answers, headers, "Connection: close" handling and logging must stay exactly as they are, and stopping the server must still end every connection, idle or mid-transfer.

The server currently runs on Poco's HTTP server: each accepted connection goes to a handler thread, which parses every request on it and, with keep-alive, holds the thread until the client goes away. The answer cache already keeps built answers, and the server counts how many it has built, but a client polling for the latest releases still occupies a pool thread for as long as its connection stays open. Clients that only ask that one cheap question therefore use up the threads that file transfers need.

I want a connection loop in front of the handlers. It reads request heads off each socket, answers the latest-releases question itself from the cache, and hands any other request to Poco's HTTP connection code along with the bytes it has already read. Raising the thread count would only postpone the problem. Keeping the HTTP server and caching more would not release idle connections. When several connections ask the same question before its answer exists, they should wait on one build that runs on a pool thread. If no thread is free for that build, the waiting requests go to the handlers. The loop also has to pick the links' base address the way the handlers do, from a well-formed Host header or else the server's own address, so I am moving that logic and the cache key into shared helpers.

The risk is that the loop and the handlers drift apart, so the test has to compare the two byte for byte. I will ask the loop a question, then ask the same question with the ";" percent-encoded. The loop leaves that form to the handlers, and the two responses must match in status, headers and body. The Date header is the only one that changes between responses, so the comparison leaves it out. Poco's client session hides pipelining and split writes, so I need a small raw-socket reader that parses the status line, the headers and a Content-Length body. For a HEAD response it must read no body even though a length is given. It also needs a receive timeout, so that a fault fails the test instead of hanging it.

Pipelining has edge cases to pin down. A request head can be split across two writes. A GET, a HEAD, a ranged file request and another GET can all arrive before anything is read. The ranged request goes to the handlers, and what the loop has already buffered for it must not be lost or answered out of order. So the test writes everything first, then reads five responses and expects them in the order sent, with the range answered as 206 and the right bytes. "Connection: close" must produce "Connection: Close" and a closed socket with nothing left unread, both when the loop answers and when a handler does.

Logging must not depend on who answered. Eight parallel GETs plus three pipelined GETs of the plain path come to eleven GET log lines. One pipelined HEAD plus the closing HEAD come to two HEAD lines. The escaped request is probably logged under its own target. The lines are written from several threads, so the test collects them under a mutex. The test also checks that the eight concurrent connections share one build, and that the build count stays at one after the mixed connection.

Stop now has two kinds of connection to end: idle sockets held by the loop, and throttled transfers running on handler threads. I will test both by setting a low rate so that the installer transfer is still running. After Stop, both sockets must be closed by the server, and the slow one must have received less than the whole file.